The routed ping tests define their own helper for starting ramblet on the simulated server, along with the port it listens on. Other routed tests will need the same service on the same port, for example tests that give the server extra addresses. Each would otherwise copy the helper or hard-code the port. The wanted outcome is one shared way, owned by the routed test network, to start ramblet on the server once it is up. The port should also be defined there, and the ping tests should use both.

Right now this test file keeps a file-local constant, servicePort, set to 9596, and a function serviceOn that takes a RoutedNetwork. The function builds SpawnOptions with the wrapper from net.onServer(), launches binaryPath() with "-port=" and the port, and waits for the line "started successfully". If that line never comes, it records a failure with ADD_FAILURE. The two PingRouted tests that narrow the MTU on r1 and s0 call it. Nothing in that helper is specific to ping. Beyond binaryPath() and the port, it depends only on what the network object already knows about its server.

So I am moving it onto RoutedNetwork as a const member, startService(), with the port as a static constexpr servicePort in the class. The port belongs in the class because the namespaces belong to the test, so no other program can be on it. I am making it a member rather than a free helper in a shared test header because it uses onServer() and sits naturally beside inServer and the new addServerAddress.

Moving it has some knock-on effects. The netlab source needs gtest for ADD_FAILURE, and the header needs cstdint for std::uint16_t. This file keeps a local servicePort alias pointing at RoutedNetwork::servicePort, so the target strings it builds stay the same. The behaviour should not change: the same binary, the same port, the same wait, and the same soft failure that still returns the process so the test can go on and report more. The existing tests still pin that down by checking the narrow-hop report and the "largest payload:" finding against the service on that port.